The resampler test that checks phase carrying across block boundaries is unreliable. Its source ring is sized exactly to the data, so the write may silently store less than the full two seconds, and its scratch buffers start empty. The test should provably start from the full input.

The test sizes the SourceRing at exactly source_frames times 4 bytes, which is the whole payload. It then writes all of it and ignores the return value. If the ring cannot hold a write equal to its full capacity, the write comes up short, perhaps because it keeps a slot free or rounds the size internally. I still need to check which. A short write means the 300-block loop could run out of source partway through. The test would then be judging phase continuity on missing input without knowing it. I double the ring capacity rather than shrinking the input, so the test keeps the same two seconds of ramp. I assert that the write returns exactly src.size() * 4 bytes, so any shortfall fails loudly.

The prev and tmp vectors start empty, while out already has a size of 256. The loop or the resample call probably reads prev's first element and writes into tmp before either is resized. That would be undefined behaviour on an empty vector. So I give prev one element and tmp 240, which I take to be the per-block size the loop works in. The rest of the loop and its assertions on phase_carried, produced and taken stay as they are.